Across the scan code, a comment's or record's verdict is checked by comparing its `state` field with the literal strings "spam" and "skip". A typo or a renamed state would fail silently. Verdict checks should go through one typed notion of the verdict, so that spam/skip handling stays consistent everywhere. This includes the candidate list in PanelTab.

In `PanelTab::candidates`, each record from the tab is tested with `r.state == QLatin1String("spam")`. Spam records go straight into the found list, with their AI probability. Skipped records whose reason isn't "unchanged" are left out. Everything else can become a candidate if it has a problem entry with a probability, and such a record is rewritten with `state = QStringLiteral("spam")`. The same raw string comparisons are repeated in ScanActivity, ScanStage, the Verdict builder and RemovalJob. I'm replacing them with the typed `Comment::Verdict` values, read through `verdict()` on records and comments. When a record is turned into a candidate, its state is written with `Comment::verdictText(Comment::Verdict::spam)` instead of a bare literal, so reading and writing share one mapping.

The stored `state` field stays a string, so the panel's picks in SpamPanelModel need the same treatment for writing. The `kind` fallback still uses the literal "spam", and so does the "unchanged" reason check. Those are a category and a reason, not a verdict, so they stay as they are. A test should pin the behaviour down. A spam record is kept as is. A skip record with any reason other than "unchanged" is excluded. A skip record with "unchanged" and a problem entry becomes a spam candidate whose state reads back as the spam verdict.